The terminal reporter, with its progress and totals lines, failure list and name escaping, lives inside the site library. The site run is therefore tied to one way of showing things on stderr. It formats progress and totals lines itself and fetches failure numbers through a static call on that concrete class. I want the terminal presentation to belong to the command-line layer. The site run should only hand over what happened: tallies, failures, and a request to clear progress. Another front end could then report a run differently, and what is printed today must stay exactly the same.

Today `shrinkle::site::Reporter` does everything. SiteRun holds a `Reporter&`, builds `progressLine(tally(), terminalWidth())` and `totalsLine(tally(), request_.asciiTotals)` itself, and clears the progress line by passing an empty string to `progress`. It calls the static `Reporter::takeLastFailure()` to record why a page failed. That static call is the real knot: no other implementation can be substituted, because the site code reaches past any reference straight into the concrete class and its thread-local `lastFailure`. The name escaping in `visible` also sits in that file, although page processing needs it independently of any terminal.

I am moving the reporter into `shrinkle::cli`, next to the command line, and having SiteRun depend on `site::SiteReport` instead. The run then speaks in terms of what happened, through `progress(tally())`, `totals(tally())` and `clearProgress()`, and the cli reporter turns that into lines. `takeLastFailure` becomes a call on the instance. The per-thread slot can stay inside the cli reporter, initialised from `pageloop::RunReport::noFailure`. `visible` moves to `pageloop`, since escaping a file name is not a terminal concern. I keep `failErrno` close to what it was, but let it take an optional consequence appended to the plain reason, so callers can say what the failure led to. I prefer this to keeping a static accessor behind an interface: a static accessor would leave the site code coupled to one class.

The callers have to follow. SiteRun's constructor and member change type, and its two `record_->failed(...)` calls take the failure from `reporter_` instead. The BatchCommit test now names `cli::Reporter` and calls `reporter.takeLastFailure()`. The run record's comment should point to `pageloop::RunReport::noFailure`. The reporter's own test moves with it. It includes the header locally, pulls `progressLine`, `totalsLine` and `Reporter` from `cli` and `visible` from `pageloop`, and keeps `Tally` from `site`.

The tests should pin down that nothing visible changes. The progress and totals expectations stay word for word. The long precompressed totals string gets re-wrapped, but its concatenated text must be identical. The kept-failures test must still show that a failure reported before `keepFailures` yields `noFailure`, and that a note is not a failure. It must also show that each failure is taken once, only by the thread that reported it: the worker thread gets index 1 and the main thread afterwards sees `noFailure`, all now through the instance. Whether `Reporter::noFailure` still resolves through the new base class probably needs a check when I compile.